Start-up is slower than it needs to be. Finding, reading and rasterising the fonts happens one step after another with opening the window and its drawing context, so the first frame waits for both. The font work should overlap with opening the window, and every font must still be ready before the first frame.

Right now start_app loads the font files and builds them into ImGui's own atlas, which means the toolkit context has to exist first. That puts the font work strictly after the window, the GL context and ImGui::CreateContext. The font work only touches the UiFonts and the atlas. So I am pulling it out of start_app into a free function, prepare_fonts(UiFonts&, ImFontAtlas&), declared in this header. The host can then run it on its own thread while glfwInit and window creation proceed. start_app keeps only the style and comes before fonts in the header comment. The comment has to say that fonts are prepared beside start_app and are ready before the first frame.

In the host, the session and a standalone ImFontAtlas come before the window. I join a jthread before CreateContext(&atlas), because the atlas allocates through the toolkit and those allocations are counted in its context. If the window fails to open, the jthread joins on its way out. The atlas has to outlive the context, which only borrows it. Since ImGui no longer owns the atlas, the host has to handle the upload, through a FontTexture helper that also covers rebuilds. A test should pin down that start_app no longer builds fonts. It should also check that prepare_fonts alone leaves the atlas built and non-empty.